When the beam design check finds a tendon node whose station or duct lies outside the beam, the fault message says "node 3 of tendon N1". That is a 1-based ordinal, and nothing ties it to the data. Other tendon reports already name a node by the path of its key, such as "cap.SteelAr[0].Node[2]". This message should name the node the same way, counted from 0 and including the tendon's index in the array, so a user can go straight to the offending entry. Sampled stations, which have no key, should keep their 1-based numbering.

JudgeTendons walks the cap's tendon atoms with a range-for and, for each out-of-beam point, builds a message that prints "node " or "sampled station " followed by k + 1. A node is a real entry in the input, though, and the tendon-node reports elsewhere probably name it through a KeyPath ("cap.SteelAr[i].Node[k]"). Two styles for the same thing are confusing, and the 1-based count doesn't match the key the user edits. To build the path I need the tendon's index, which the range-for hides. So I'll switch the loop to an index i over tendons->Steel and keep a reference to the element. Null entries are still skipped, but i still advances, so the path matches the array position rather than a count of non-null tendons.

I'll build the path the same way the reporting code probably does: a root KeyPath from an empty string, then "cap", then "SteelAr", then index i, then "Node", then k, and take Path(). I'd rather build it inline than format "[" + i + "]" by hand, so the text always agrees with whatever KeyPath emits. Inside the lambda the name cap shadows the function's cap parameter. That's harmless there because the parameter isn't used in the lambda, but it's worth keeping in mind. Sampled stations aren't keyed, so they keep k + 1. The refZ suffix and the tendon's R name stay as they are, and the include for calc/key_path.h has to go in.

The header comment should say a node is named by its key's path. The expected strings in the tests need updating. A node 1 on the second tendon becomes cap.SteelAr[1].Node[0], and a third node on the first tendon becomes cap.SteelAr[0].Node[2]. The tests should pin the 0-based node index and the tendon's array index, and also that sampled-station messages still read "sampled station 2".